A file stream opened for reading pulls the rest of the file, up to a large cap, into memory on its first read. A large file costs that much memory even when only a header is read. It should read in ordinary buffer-sized pieces, with reads, peeks, skips and seeks still correct.

Today the constructor sets `readWhole_` in read mode. The first `FillBuffer` then asks for `size_ - position_`, clamped between `kBufferSize` and `kWholeReadLimit`. `MakeRoom` grows the buffer to match, and that block stays with the stream for its lifetime. The header comment says this is so records parse from one block, as from a memory stream. I could lower the limit or make whole reads opt-in, but either one keeps two fill paths and the large resident block. Dropping it means every fill asks for `kBufferSize`, and the flag, the constant, the clamp and the header paragraph all go. Callers that lean on the window covering the whole file probably need a look. They should already cope with refills past the buffer, since files above the limit were read in pieces.

The first read can start at the beginning, the middle or the end. At or past `size_` the read is skipped and `got` is zero. The test should check that first reads from all three places work. It should also check that a random mix of reads, peeks, skips and seeks over a file larger than the buffer sees the file's bytes, and that reads off the end fail. I'm rewording its comment to match.